Several files keep their own float-to-int truncation helpers, and they disagree on edge cases: NaN, the exact range limits, and float versus double input. The task timer text should use one shared, well-defined truncation, so that every caller behaves the same and no duplicate copies remain.

Today `FTaskBase::GetParamValue` formats a time parameter through `FTaskBase::Whole`, a protected static. It returns 0 for NaN and `INT32_MIN` for anything else not above -2147483648.0f. It returns `INT32_MAX` at or above 2147483648.0f, and otherwise casts. FLevel has its own anonymous `Whole` with 2147483520.0f limits that gives `INT32_MIN` for NaN. FLevelSettings has a double `TruncToInt` clamped against `INT32_MIN` and `INT32_MAX`. Three copies that disagree is the real problem. I'd rather move every caller to a single `TruncToInt` in a shared math header than patch each copy to match the others.

Here I drop `Whole` from both the class and its header declaration, include the header, and call `TruncToInt` on `*p.seconds`. The NaN case needs a look. This class returned 0, and the shared helper may return something else. A timer showing `INT32_MIN` would be odd, so I should check what the helper does with NaN. A test should fix NaN, both range ends, just-inside values, and truncation toward zero for negatives.